The route reader hands back the machine's own addresses and default-route gateways as QHostAddress. The blocking rules then convert each one into our own IpAddress type before they can compare anything. Route tables should yield IpAddress values directly, so the protected set is built without that extra conversion step and the route code no longer depends on QHostAddress.

Today `BlockRules::current()` works with two local QHostAddress lists. It passes them to `RouteTables::readProtected`, and if netlink could not be read it falls back to `QNetworkInterface::allAddresses()`. Only at the end does it run both lists through the `carried` helper, which calls `fromHostAddress` on each address to fill `Protected::own` and `gateways`. On the route side, the reader builds QHostAddress from raw bytes using `qFromBigEndian` for IPv4, and that value is then turned into IpAddress straight away. The round trip adds nothing.

I am changing `readProtected` to take `QList<IpAddress>&` and to build each address with `IpAddress::fromIpv4` and `fromIpv6` from the dump's bytes. The header then includes IpAddress.h instead of QHostAddress, and the QtEndian include goes away. `current()` can then fill `kept.own` and `kept.gateways` directly, and `carried` is no longer needed. The interface fallback still produces QHostAddress, so it keeps a single `fromHostAddress` loop.

One edge case does not arise: if the dump fails, `readProtected` returns before appending any entries to `own`. Clearing `kept.own` in the fallback before refilling it is therefore only a guard. The old code sidestepped this by replacing the whole list. Gateways stay as read in that case.

A test should check that the IPv4 byte order comes out the same as the old big-endian conversion, and that IPv6 addresses match. Any other callers of `readProtected` still need a look.